When the preferences sheet opens as a single page, for example only the notification page, it still validates and writes every page's value on Apply. The ping interval, filter, alerts, password cache and launch mode can all be rewritten from hidden pages, and a bad value on a hidden page can block Apply. A single-page sheet should check and write only its own page.

Today PreferencesModel::Apply validates the ping minutes and the password policy minutes. It then writes ping, filter, notification, password cache and launch mode regardless of page, and adds all but launch mode to the defaults when store-as-defaults is on. The sheet itself always activates notification at construction and always runs CheckMail on accept. None of this asks which page the sheet was opened for. The constructor already knows `single` and `type`, but the model never hears about it. So a one-page sheet silently commits copies of the other pages' values, and Validate can send the user to a page that has no tab.

I'll give the model a remembered page index, -1 meaning all pages, plus a predicate asking whether a page is in scope. Every validation check and every write section in Apply is guarded by it. The sheet sets the page when `single` is true and gates ActivateNotification and CheckMail on the notification page. A type above 4 matches no page, so nothing is checked or written; I note that in the comment. SetDefaults still runs when store-as-defaults is on, but the defaults only change for in-scope pages. Tests should cover a single ping page that leaves the filter, the notification flags, the password cache and start_hidden untouched. They should also confirm that an invalid password value doesn't block Apply on that ping page, and that the multi-page behaviour stays as it is.